The main screen's view controller holds all of its state as one flat set of fields. Catalogue rows (counts, ids, TLEs, purposes), the conjunction-event cache, the render-chain bookkeeping and the popup card state all sit side by side. It is hard to tell which data belongs to which concern or who may change it. I want that state grouped by concern on the controller, with behaviour unchanged. The catalogue fetch, load, request and start-up tests should keep checking exactly what they check today, reading each value through its group.

Right now the catalogue fetch tests reach straight into the controller for everything. They read `vc->sats` to see how many rows are loaded and `vc->satID` to find a row by id in `isRow` and to pick test ids. They compare `vc->eventCache` with the news screen's copy. All of these are top-level members of the view controller, next to `NetworkErrorBool`, `checkIfSatDataNeededBool`, `satCachePurposeKey` and the `SatListVC` / `NewsPageVC` pointers. The other test files show the same flatness: render-chain fields like `satRenderTime`, `lastShownSat`, `shownSats`, `currentlyUpdating` and `CurrentThread`, and popup state like `AltitudeOnPopupRenderID`.

The need is structural, not a bug. The controller mixes several separate pieces of state. I am moving them into named groups on the controller: one for catalogue rows, one for conjunction events, one for render chains and one for the popup card. The catalogue group carries the row count, ids, TLEs, purposes and purpose ids. `satTLEUsable` becomes a `tleUsable` inside it, since the "sat" prefix is redundant there. Once the controller changes, every test that reads these fields has to follow. In this file that means `sats`, `satID` and `eventCache`.

I could have kept the old names working by adding forwarding accessors on the controller, so the tests would not change. That would keep the flat surface alive and hide the grouping, which is what I want callers to see. So the tests name the group directly: `vc->catalogue.sats`, `vc->catalogue.satID`, `vc->events.eventCache`. Some things stay where they are on the controller, as the test lines still use them there. These are the fetch entry points (`fetchSatDataByIds`, `fetchSatDataByPurpose`, `mergeConjunctionEvents`), `NetworkErrorBool`, `checkIfSatDataNeededBool` and `satCachePurposeKey`. The other screens' own copies, `SatListVC->satTLE` and `NewsPageVC->eventCache`, also keep their names. Only the controller's side of those comparisons moves.

There are small things to get right. In `isRow` the `std::find` has to take begin and end from the same container, which is now `vc->catalogue.satID`, and the comparison against its end has to use it too. The line gets long enough to wrap. In `EachKindAppendsItsReply` and the failed-fetch test, the "before" snapshot of the row count and the later comparison must both read `catalogue.sats`. Otherwise the delta check would compare different things. The equality between the news screen's cache and the controller's cache is still a value comparison of the two vectors, so it only needs the controller side renamed.

Beyond this file, the load, request and start-up tests need the same treatment. That includes the `chains.` and `card.` groups and the `StartUpScreen` subclass reading `catalogue.satID.size()`. One of those tests also moves its `Storage.h` include from `app/` to `common/`. The controller itself and any production code reading these fields will need a look as well, probably including the list and news screens' sync code.

The tests should pin down that nothing behaves differently. The catalogue request still leaves a positive row count. Each fetch kind still grows the row count and adds the expected ids. The id reply still leaves exactly one event in the cache, equal to the news screen's. A purpose fetch after a failure still adds exactly `debris.size()` rows. A failed id fetch still names what is missing. If these all hold with the new paths, the regrouping has not changed any logic.